The source does not follow one consistent layout. Some lines run past the column limit, short case labels sit on the same line as their return, includes are out of order, and trailing comments use uneven spacing. The code should be brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

In the ModalEntry struct, the trailing comments on the dialog, box, text/caption, type and serial members are padded out to a column wider than needed. The widest declaration sets the alignment, so every comment should sit one space after the longest member line, with the others padded to match. This is whitespace only. Member order and default values must stay the same, because callers probably build ModalEntry with positional aggregate initialisation, as the dialog code does with the Dialog kind, the dialog handle, nullptr, an empty text, the caption and two zeros.

I am running the formatter over the related sources, not editing by hand. That keeps the wrapping of long calls, the splitting of case labels and the include ordering consistent everywhere. The check is simply that everything still builds and the existing message box, paint and dialog tests pass unchanged.